Restores and imports turn every date they store into the fixed "yyyy-MM-dd HH:mm:ss" text, and that formatting costs too much when it runs once per row. The text must come out faster while staying character-for-character identical, so existing stored data and comparisons keep working.

Right now toIsoText passes the format string "yyyy-MM-dd HH:mm:ss" to QDateTime::toString. That means Qt interprets the format again on every call. This is wasted work on hot paths like restore and import, where every date gets bound. Qt's ISO output is no substitute, because it puts a 'T' between the date and the time, and the stored form uses a space. Chaining arg() calls would still build several temporary strings. So I plan to fill a 19-character buffer directly, taking the fields from date() and time(). Both come from the value's own time spec, which is the same view that toString formats. Seconds are written as they are and milliseconds are simply dropped.

The hand-built path only covers valid values whose year has four digits, from 1000 through 9999. For invalid values and years outside that range, I fall back to the existing toString call. That way the empty string and Qt's own rendering of odd years stay exactly as they are today.

A data-driven test should compare the result with toString for a normal date, the 1899-12-30 zero date, a UTC value, a time with 999 milliseconds, year 999 and an invalid value.